In the student-uploads window, a changed upload period vanishes without warning when the teacher picks another cell, ticks another box, turns the lesson page, refreshes or closes the window. After a page change or a refresh, the old choice still points at whatever cell now sits in that place, which belongs to another lesson. Saving a period for a pupil who has no permission for the lesson quietly changes nothing. With no cell chosen, the period, the file lists and the buttons should be empty or disabled. Teachers should be asked before an edit is lost, and told plainly when a save cannot apply.

Today Grid1's OnSelectCell calls Grid1SelectCell directly. That handler sets SelectedRow, resets the period and reads the lesson and pupil IDs from the grid's Objects. If the column or row is below 1, it returns early and loads nothing, so Grid2 and Grid3 keep the previous pupil's files. LoadFiles also returns before clearing when no lesson or pupil is selected. BtOldSaveClick reads Grid1's ChosenCol and ChosenRow itself. It runs UpdatePeriod whether or not a permission row exists, so for an unpermitted pupil it asks "for all?", stores nothing and reports nothing. GridCheckBoxClick forces the cell selection before storing, which throws away any edited period. No path asks about unsaved edits, and reject() is the stock one.

The root problem is that the chosen cell is tracked by grid position and driven by a raw selection callback. I want the shared DetailPanel rule used elsewhere, together with the Unsaved guard, so that every move of the highlight, by mouse or keys, goes through one place that can ask first. DetailPanel knows items by an integer record. A grid position is not stable, because the same place shows another lesson after ShiftLessonPage. So CellRecord maps each (lesson, pupil) pair from Grid1's Objects to a number, using CellRecords and RecordCells, that stays the same for the window's life. ShowCell turns a record back into a column and row through ColumnOfLesson and RowOfStudent, and then runs Grid1SelectCell. The model has no title row, so the model row is the grid row minus 1.

Unsaved's Typed hook counts only when a lesson is chosen and the period boxes differ from their settled values. Save runs BtOldSaveClick and succeeds only if the boxes settled afterwards. Discard restores them. Grid1SelectCell now clears the selection state, fills today's whole day when nothing is chosen, enables or disables the period pickers and BtOldSave, and settles the boxes. The constructor calls ShowCell(0) so the window opens in that empty state. LoadFiles always empties its grid and chooses nothing, because a row at the same index may now be another file.

Refresh, previous page and next page go through ReloadWithoutChoice. It asks first, makes the panel forget the choice and holds a DetailPanel::Reload across the reload so nothing gets chosen afterwards. BtNewSaveClick asks before its refresh for the same reason. reject() asks through MayReject. The destructor resets CellPanel before the grids' callbacks are cleared, and the OnSelectCell wiring goes away entirely.

For a box click, the grid has already toggled the box. I make that cell the chosen one first, unless it already is. If the panel's record is not that cell afterwards, the teacher cancelled, so I put the box back and store nothing. Otherwise a new permission takes the period the panel shows, and SelectedPermitted, set in LoadUploadPeriod, tells me whether this is a new row. After a new row I mark the period settled. BtOldSaveClick reads the panel's lesson and pupil and checks the permission row. If the read works but finds no row, it shows text 952. If the read fails, it shows the save-failed text. Only after a successful update does it settle the boxes.

Tests should cover these cases. An edited period followed by a box click on another cell, answered Atšaukti, shows text 865, keeps SelectedRow and the period, reverts the colours and writes nothing. Answered Ne, the new pair gets today's period. Saving for a pupil without a permission shows the new message, asks nothing and stores nothing, and ticking that pupil's box then stores the shown period. Clicks need a settle step, because the panel probably reacts after the event loop turns.